The GL makeup tests build single-colour textures through a fixture helper that takes four byte values. The tests themselves describe colours as float Colour values. So the face-layer tests and the lips tests each keep their own small wrapper that rounds floats to bytes before calling that helper. The duplicated conversion is noise, and the two copies could drift apart. The helper should take a Colour directly, so every test passes the colour it already has. Colours written as bytes should stay easy to express, and the rounding behaviour should be unchanged.

Right now the fixture's solid_texture takes r, g, b, a as uint8_t. It fills a 16-pixel buffer with them and uploads a 4×4 RGBA texture. The face-layers fixture has a static texture(const Colour&) that rounds each channel with std::lround(v * 255.0f) and forwards the four bytes. The lips fixture's set_up has an identical pair of lambdas for the same job. Every call site in both files goes through one of these wrappers, except two calls in the lips "unbuilt" check that pass raw bytes.

The root of the duplication is that the helper speaks bytes while the tests speak Colour. The simplest fix is to change solid_texture to take a const Colour& and do the rounding inside it, using the same lround(v * 255) expression. That way the produced pixels are byte-for-byte what the wrappers produced before. I could keep the byte overload and add a Colour overload next to it. But then there are two ways to make the same texture, and with only a couple of byte callers left that is not worth it. Those callers can say from_bytes(120, 20, 40, 255) instead. It reads just as clearly and keeps a single entry point.

from_bytes currently sits in the blend helpers header, which the fixture header probably does not include. Since the lips test will now lean on it together with solid_texture, it belongs with Colour in the fixture header. I'll move it there and drop it from the blend header so there's only one definition. Any file that used from_bytes only through the blend header needs to still see the fixture header. The face-layers file already uses from_bytes in the cover test, and the test files presumably include both headers. That is still worth a build check.

One edge case is the round trip. from_bytes divides by 255 and solid_texture multiplies back by 255 and rounds. For integer inputs 0 to 255 that returns the exact byte, so the lips "unbuilt" textures are unchanged. Float colours that are not exact byte multiples round the same way as before, because the expression is the same. Values outside 0 to 1 would overflow the cast now just as they did in the wrappers. No test passes such values, and I am not adding clamping in this change.

The call-site edits are mechanical. In the face-layers tests, texture(...) becomes solid_texture(...) in the cheeks material, the sequence frames, the re-added frame, the sequence background, the highlight first and second textures, and the cover image. Then the static texture helper goes away. In the lips set_up, the two lambdas go away and the material, mask and optional second texture call solid_texture directly. The header declaration changes to take const Colour&, and the comment describing it stays accurate.

Nothing about expected values changes. The existing assertions are the test. Each case should still pass with the same tolerances, because the uploaded texels are identical to before. In particular, the cheeks multiply and sequence cases, the highlight blend cases, the cover opacity case, and the lips "nothing is drawn" case should all still pass. If any expectation shifts, that would show the rounding moved, so I'd keep lround rather than switching to truncation.